The controller watch already learns each controller's firmware version when it logs in, but it passes on only the device name. The overview can therefore never say which version a controller runs. The version should travel with the name in each reported state. It should also stay known when the controller goes offline or refuses the login, just as the name does.

Today `connectNow` reads the identity after login and copies only `identity->deviceName` into `state.name`. The identity already carries `version`, so the fix is to keep it next to the name and set it in the same place. `ControllerState` is built positionally in `lose` and in the wrong-password branch of `connectNow`. Both places keep `state.name` (and `lose` also keeps `state.lastAnswer`), so the new member will sit right after `name` and be carried forward there in the same way. I could clear it on a lost link instead, but then an offline controller would lose its version while keeping its name. Both describe the same device, so they should last equally long.

`operator==` has to compare `version` as well. Otherwise a version change alone would count as equal to the previous state, and that change would probably never be told. The struct itself needs the field added after `name`, and every other brace-initialiser elsewhere still needs a look, because the positional order shifts. A test should check three things: an online state reports the simulator's version; a controller that goes offline still carries its version; and the threaded watch test, which now guards its mailbox with a lock, keeps working.